The scanner's OCR mode is held as free text ("Off", "Local", "Remote"). Each place that reads it compares strings without regard to case, so a typo or a new spelling would quietly fall through to no route. The mode should become a fixed, closed set of values that the compiler checks, with an explicit "not yet chosen" state. The log lines should still show the same mode names, job routing should behave as it does today, and the tests should assert against the typed values.

Right now `sOCRMode` is a string. `ChooseOcrMode` assigns "Remote", "Local" or "Off". Readers such as `ChosenRoute`, `UpdateMessage` and `chkOCR_Click` test it with `EqualsIgnoreCase`. If none of those match, `ChosenRoute` returns `Route::None`, so an unexpected string just drops out of routing without any warning. The timer and the "Error in Batch" check in `UpdateMessage` each rebuild "local OCR is on" in their own way, either through `TextRecognitionLocallyOn` or through `chkOCR.Value() != 1 || !local`. That gives more than one definition of the same rule.

I'm replacing the string with an `ocr::OcrMode` enum: Off, Local, Remote, plus Unchosen for the state before start-up picks a mode. `ChosenRoute` becomes a switch with no default. That way a mode added later produces a compiler warning instead of silently routing to None, and Unchosen still maps to `Route::None`. The timer and the run-marker check should ask `ChosenRoute(*this) == Route::Local`, so the unticked-box rule lives in one place. I'm also adding `TextRecognitionOn` there. The log strings concatenate the mode, so they need `OcrModeName`, which returns the same "Off"/"Local"/"Remote" text. That keeps the log output unchanged. Unchosen gives an empty name. `JobRoute.cpp` no longer needs `base/Text.h`.

Every test that sets or checks the mode has to switch to the enum. In this file that covers the four `ChooseOcrMode` cases: no OCR gives Off, the OCR module gives Local, remote scan path text that sorts above a single space gives Remote even when the module is present, and a watch folder alone gives Remote with the box left unticked. The close-job tests set the mode directly and must also use the enum values. That includes Local mode with the box unticked still taking the Off route, which pins down the `chkOCR.Value() == 0` guard that comes before the switch. Other users of the old string and of `TextRecognitionLocallyOn` still need a look.